When a drive controller goes offline while one of its axes still has a fault, which usually means the connection was lost, the axis icon falls back to the plain grey one. The fault disappears from view. The icon should still show that the offline axis is faulty.

This icon-generator program writes three icons for each axis number through write(dir, base + ..., 16, painter-lambda): plain, Online (drawn green) and OnlineFault (drawn red). It also writes the controller icons. Nothing is drawn for an axis that is offline and also faulty. The header-item code that picks the axis icon is changing so that, for an offline controller whose axis reports hasAxisFault, it loads DriveControllerAxis%1OfflineFault.png, but only if QFile::exists finds it, and otherwise uses the plain icon. So a host that does not generate that file shows the plain icon, and this generator has to produce it too. The other generator is changing in the same way with its own exclamation-mark style.

I want the offline-fault icon to still read as offline, so I draw the axis in offlineGrey and add a faultRed ring around it. I do not recolour the whole axis red, because that would look like OnlineFault. The pen width is s/8, and the ellipse is inset by s/16 so the stroke stays inside the canvas. The test switches a controller offline while axis 2 still has its fault. It checks that axis 2 shows the OfflineFault resource, that axis 1 shows the plain resource, and that axis 2's OfflineFault resource differs from axis 2's plain resource.